The data-folder lock still uses Qt strings, file-info objects and timers, while the archive host interface and the rest of the archive code are moving to plain standard strings and the project's own platform helpers. The lock should follow them so this part no longer needs Qt, with no change in behaviour. Archiving and restoring must still be kept out of a data folder another operation holds, nested takers in one process must still share one lock, waits must still respect the configured time, and the busy and unusable-lock-file messages must read as they do today.

Today the lock keys its table of held locks by QString and builds the key from QFileInfo(folder).canonicalFilePath() joined with kDataFolderLockName. The key is turned into a std::string only when it goes to OpenLockFile. The wait loop is timed with a QElapsedTimer. The busy message and the unusable-lock-file message are built with QStringLiteral(...).arg(...), and the second one passes the key through QDir::toNativeSeparators and wraps SysErrorMessage in QString::fromStdString. The entry points TryLockDataFolder, DataFolderHeldElsewhere and DataFolderBusyMessage take or return QString, and LockDataFolder holds host.dataFolder() in a QString.

The need comes from around this file. The sibling archive code now takes std::string from host.dataFolder() and host.archiveFileName(), and it calls host.ui().message with only the message record, without host.window(). This file has to match both of those or it will not build. It also has to drop its Qt includes for the platform files and text headers.

I keep the structure and swap each Qt call for its std counterpart. The held-locks map becomes std::map<std::string, Held>, and the key goes straight to OpenLockFile. The messages use Format with %1/%2 placeholders and a list of arguments. The Polish text stays the same and the \r separators stay where they are. The unusable message still shows the key in native form through ToNativeSeparators. I could have kept a small Qt shim for the path resolution. But the point is to lose Qt here, and the platform layer already supplies DirectoryExists and ResolvePath.

The canonical path needs the most care. canonicalFilePath returns an empty string when the path does not exist, and the code reads empty as "no folder, nothing to protect" and returns Taken. I reproduce that as DirectoryExists(folder) ? ResolvePath(folder) : empty. One difference is that a path naming a plain file used to produce a non-empty canonical path. Now it gives an empty one and returns Taken at once. Before, opening a lock file "inside" a file most likely failed in a way LockFileCannotExist accepts, so the result was probably Taken either way. The second thing to check is that ResolvePath resolves links and normalises the path the way canonicalFilePath did. Two spellings of the same folder must produce the same key, or nested takers would stop sharing a handle and could lock against themselves. On Windows the letter case of the result matters for the same reason, and it still needs a look.

For timing I take a steady_clock start point and use a lambda that returns elapsed milliseconds. I compare it with waitMs exactly as elapsed() was compared: stop when it is greater than or equal to waitMs, or when an interrupt is requested. With waitMs of zero that still means one try, then a break. steady_clock keeps the timer monotonic as QElapsedTimer was, and the integer comparison with the 64-bit count is well-defined.

A test should pin down the following:
- A missing folder yields a lock without creating anything.
- Taking the same folder twice in one process shares the entry and keeps it until the last release.
- DataFolderHeldElsewhere reports Busy only when another handle holds the lock.
- A nonzero wait calls `waiting` once and gives up no sooner than waitMs.
- DataFolderBusyMessage and the unusable message put the folder, the native-separator key and the system reason in the expected places.